The main window's add command reaches straight into the add panel's generated form. It resets each combo box and check box itself, enables or disables the password and compression controls, and reads every control back to fill the add options. The Password command likewise builds the password dialog and copies its text field by hand. The same handling is repeated wherever these panels and this dialog are used, so any change to a form means editing several callers. The panels and the password prompt should each own their widgets and give callers a plain interface, with no change in behaviour.

Right now `TfmMain::AddFiles` dereferences `fmAddBottom->ui` into a `Ui::TfmAddBottom&`. Through it, the main window clears the wildcard state and sets the password button caption. It puts the action, compression and disk-spanning combos back to index 0 and restores the two folder check boxes from the saved settings. It also enables the password button and compression combo according to the writer. After the dialog closes it reads the same widgets again. It maps the action index to swRefresh, swMove or swAdd, takes the compression index, and treats spanning as allowed when that combo is at 0. It reads both check boxes to pick `StoredDirNames`, `RecurseDirs` and the settings it writes back. `PasswordCommand` builds a `TfmPassword` and copies `edPassword` into `CurrentArchivePassword()` on OK. The same lines also sit inside `ConnectPasswordButton`, and the add-options panel path has its own copy of the reset and read-back code.

The root problem is that the main window depends on the panel's generated form. That is why this file has to include `ui_AddBottom.h` and `ui_Password.h`. Every caller carries the same knowledge of which widget means what, including the index-to-switch mapping. I want the panel to take the values it needs and hand back a plain choice.

I'll give `TfmAddBottom` a `Reset` taking save-full-path, include-subfolders, encryptable and compressible. It does exactly what the caller did before, in the same order of effect. `Choice()` returns a value struct, `TAddPanelChoice`, in its own header so both add panels can share it. The index mapping becomes one helper, `AddSwitchOf`. `TfmAddOptionsBottom` gets matching `Reset`, `EnableFor`, `PasswordEnabled` and `Choice` members. There `Choice` leaves subfolders out, since that panel has no such check box. For the password, an `AskArchivePassword(parent)` next to `PasswordButtonCaption` replaces both copies of the dialog code.

I considered just adding getters for each widget. That would keep the mapping logic spread across callers. A single snapshot struct read once after the dialog is clearer, and it can be used after the dialog has closed.

Some details have to carry over exactly. `encryptable` is still computed in `AddFiles`, because `Options.Password` depends on it, not on the button state. Keeping that expression avoids a quiet change in behaviour. Reset must still clear `UseWildcards`, `Wildcards` and `WildcardFolder`, since the wildcard path relies on them starting empty. The `StoredDirNames` ternary still needs `withFolders`, which only the caller knows, so it stays here, and only the check box value comes from the panel. The local name `panel` now holds the choice struct, not a reference to the form. Once nothing here touches the generated form, the two `ui_` includes can go. Whether the widget headers such as QCheckBox are still needed in this file needs a look.

Tests should pin down the mapping: index 1 gives swRefresh, 2 gives swMove, anything else gives swAdd. Spanning should be allowed only at index 0. After `Reset` on an already-used panel, everything should be back at index 0 with the wildcard fields empty. The two folder flags should round-trip through settings, and the password should be empty when the writer is not encryptable.